Several sources, including this settings-file test for POSIX systems, have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and in other files include blocks and trailing comments are laid out by hand. Running the formatter over the tree therefore produces unrelated noise, and any later edit to these files picks up formatting churn. The sources should match what the formatter produces, with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

In this test file, the definition of kReadOnlyFile sits on one line that runs past the column limit. The long cp949 literal for the hand-edited hour is split after the equals sign, where the formatter would keep the call on the first line and break inside the argument. The EXPECT_TRUE call around as_ordinary_user wraps its lambda differently from the formatter's layout. None of this affects what the tests check. The most likely cause is hand edits that never went through the formatter, and the other files have the same kind of drift: a pwrite wrapper declaration split across two lines, a one-line early return in replace_file that is too long, and unaligned enum comments.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes tend to settle on a layout the tool would undo on its next run. The lambda inside EXPECT_TRUE is the case to read twice. Its new shape opens the lambda on the call line and closes with the streamed c.why after the closing parentheses. The same message still attaches to the same assertion. In one of the other files the formatter also merges two include groups into a single sorted block, which moves file_access.h after the fixture header. That file probably still compiles in either order, but the reorder deserves a look in case it relied on the old order.

No behaviour changes, so I am not adding tests. The existing tests, including the refused-write case and the folder-permission cases, should pass exactly as before. A dry run of the formatter over the tree should then report nothing.